The HTML sanitizer mangles ordinary text from exports. Named references such as &eacute; are probably not reproduced as written when the text passes through it, while a bare "&" like "& co" should still come out as &amp;. Separately, a self-closing "<textarea/>" lets the content that follows leak through as text, whereas a browser would treat it as the textarea's content. Text output should keep references intact and treat "/>" on such elements as a browser does.

Today `SanitizeHtml` handles text between tags by running it through `decodeReferences` and then `EscapeHtml`. Every "&" that comes out of that round trip gets escaped, so a reference the decoder does not turn into a character (probably &eacute;, &rsquo; and similar, which exports use a lot) likely ends up as "&amp;eacute;". I will replace that step with a text escaper that escapes "<" and ">" and handles "&" by itself. It writes "&" as is when it begins a well-formed reference, otherwise "&amp;". A reference is "#" plus digits, "#x" plus hex digits, or a letter followed by letters or digits, with at most 32 characters scanned, and it must end in ";". In text a reference can only stand for characters, so passing it through unchanged adds no markup. I prefer this to extending the decoder's table, because no table would cover everything exports contain. "&lt;script&gt;" and "&amp;" still come out unchanged, and "2 > 1" still becomes "2 &gt; 1".

Second, `ScanHtml` skips raw-text handling when a tag is self-closing. A browser ignores "/>" on those elements, so "<textarea/>x</textarea>" should swallow "x". I will drop the `selfClosing` condition. The test should extend the hostile input with "caf&eacute; & co<textarea/>x</textarea>y" and expect "caf&eacute; &amp; coy" right before the closing cells.